A drag that starts in a window, goes out over the title bar and is released there leaves the program believing the pointer is still inside. No mouse-leave ever arrives, so hover state such as a highlighted ring or a changed pointer stays stuck until the pointer comes back. The window should always learn that the pointer has left once such a drag ends outside it.

When a press makes a window hold the pointer, RoutePointer sets capture, records the window in Holder, and calls TrackLeave(Holder, false), which cancels the pending TME_LEAVE request. The idea is that leave tracking is asked for again after the hold ends. But the only place that asks again is the move path: it calls TrackLeave when no button is down or when the move lands on a window other than Holder. If the button is released outside the window, no further move reaches that window, so no new request is made. The old request was cancelled, so WM_MOUSELEAVE never comes.

The simplest fix is to stop cancelling at capture. The request made before the press stays in force, so the leave arrives either during the drag or after the release. The cancel variant then has no caller, so TrackLeave loses its flag. I still avoid re-requesting on every held move, because each request looks up the window under the pointer, which is costly under Wine. I reword the comment to say so. The test drags a ring out to a point above the window, releases there, waits for the leave, and checks that the last event seen is MouseLeave. It should not depend on whether the leave comes before or after the release.